The blur tool's main function mixes option parsing, stream setup and per-frame work. On every frame it resizes its scratch rows, though their size depends only on the input's width, which is fixed once the stream is open. The same "are these samples finite" test is also written out by hand in several places, which invites drift between them. I want the program's entry point to read as a short sequence of steps, with scratch sized once before any frame. The output must stay exactly the same, and a too-large frame must still be reported as an error.

Today `main` does everything. It scans the options `j:s:achvy`, defaults both directions on when neither `horizontal` nor `vertical` is set, opens the input and the deviation stream, checks them against each other, clamps `settings.jobs` to the input height and prints the head. The per-frame lambda passed to `run_frame_pairs` then builds a `Frame`, resizes `scratch.rows` to `block_rows * f.row` and `scratch.prepared` to `f.row`, and calls `blur_frame`. Those resizes repeat for every frame, yet `f.row` is `stream.width * pixel_bytes`, and the width does not change between frames. So the work belongs before the loop.

I'll split option scanning into its own function that returns the deviation operand. `main` then opens streams with that path instead of reaching into `cl`. The sibling tools are being reshaped the same way, so the blur tool should match them.

Sizing scratch once needs some care. In the lambda the resize ran only after the frame-pair machinery had presumably validated and read a frame. If I size it up front, an absurd width could ask for a huge allocation before anything has been checked. So before resizing I'll call `stream_frame_size(1, input)`, which should fail the same way the frame loop would for a frame too large. That call has to come after `stream_print_and_flush_head`, as the existing code orders things, so a failing run still emits the head first.

One behaviour edge needs a look. A stream that declares an oversized frame but carries no frames used to slip through, probably, because no frame was ever sized. Now it will fail. I think that is acceptable, even desirable, but I should confirm what `run_frame_pairs` does for zero frames. Separately, `block_rows * row` is a different product from the frame size that `stream_frame_size` checks. I want to look at whether a frame shorter than `block_rows` could pass that check and still make this allocation overflow or balloon.

The finiteness test appears six times in two shapes. One requires x, y, z and a all finite for a source of kind `same`, in `scatter`, `down_of` and `block_down`'s `plain` flag. The other requires one colour channel plus alpha for a channel with its own kernel, in `scatter`, `down_of` and `add_down`. These must agree exactly. A source whose weights stop at `zero` is only allowed to stop there when its samples are finite. If `down_of` and `add_down` disagreed on that, the counted distances and the weights actually added would diverge. I'll put each shape in a small static helper taking the `Pixel` (and the channel value), with a comment saying why finiteness matters. Every call site should be a pure substitution, and the alpha term must survive in the per-channel form.

For tests, the main point is byte-identical output against the current build. That should hold over several frames of one stream, both directions and each single direction, per-channel and shared kernels, and inputs containing NaN and infinities in colour and in alpha. Those NaN and infinity inputs exercise every place the helpers replace. I also want a case whose declared frame size is too large, to pin down that it still fails with the usual message after the head. And I want a stream with a head but no frames, to record whatever behaviour we settle on there.